When a load reads no data at all, the transcript only speaks up if a replacing load emptied a plot that held curves. On an empty plot, or on an append, it stays silent. It also never says why the files gave nothing, for example a skip or header count that passes over every line, an empty file, or a regex that matches no line. Every load that reads no row should say so, and should give a one-sentence reason per file wherever that file's lines show one.

Today, loadFinished emits a transcript only when `failed` (a replacing load with no loaded ids) meets a filled auto cache that holds curves. A load on an empty plot that reads nothing says nothing, and an append that reads nothing says nothing either. The parsing thread knows each file's outcome (its used and key orders), but it keeps no explanation. So I give the thread's class a QStringList of no-row reasons with a const accessor. loadFile appends a sentence when a file yielded no point, did not run out of memory, and was not stopped, and noRowReason returns a non-empty reason for it. Collecting per file in the thread, rather than recomputing in the controller, keeps the work off the main thread and honours the stop flag.

In the controller, any load with an empty loadedIds now prints either the "emptied, Undo…" text or a plain "No data was loaded." That line is followed by the reasons, joined by newlines, as one transcript. A test should pin the exact text for skip and header overrun (alone and combined), drawn-table rules, empty and comment-only files, a regex with no match, and several files in one load. It should check that a file whose parser error already explains the failure adds no reason. It should also check that an append keeps the plot's curve.